The debug verbosity thresholds are bare numbers scattered through the code, such as `debug > 3` or `debugLevel > 2`, so nobody can tell which level turns on which output. Each level should have one named, documented meaning. The output each level produces should not change.

Today every subsystem compares the "-d" verbosity against literal numbers. udev checks `debug != 0` and `debug > 3`. The BEP message parser checks `debugLevel > 2` and `> 3`. The listeners and RouterLink::Forward check `> 4` and `> 5`. Several header comments repeat the same literals. Nothing ties a number to what it unlocks, so changing or auditing a level means grepping for integers. I'll declare named constexpr levels in the globals header, next to the `debug` declaration, where everything already looks. Each will have a comment listing which lines it gates: quiet 0, decode 2, status 3, received 4, dumps 5. A separate enum would force casts at every uint8_t comparison, so I'm not using one.

Behaviour must stay identical. `debug != 0` on a uint8_t equals `debug > 0`, and every existing `>` and `<=` keeps its operator. The BEP parser has to include the globals header to see the constants. The header comments in RouterLink, QuarnLink and StatusPublisher should use the names. A test should check that each output appears exactly at the same level boundary as before.